The game can only ever play one course. The scene controller reads a single fixed scene file over a single height map that is loaded once, when it is constructed. There is no way to start on a different course, and no way to switch courses while the game is running. We want to be able to play any course the game knows about, each with its own scene file and its own height map. Switching to a new course must fully replace the old one: no leftover rings, objects, textures or light. If the new course's ground cannot be read, the current scene should stay as it is.

Today the SceneController constructor builds the camera, the frustum, a light and a debug quad, then loads the default height map with kMaxTerrainHeight. loadScene only reads a layout and builds it on top of whatever already exists. Nothing ever releases the previous scene's objects, the ring transforms, the player, terrain, skybox and water pointers, or the owned storage and textures. So loading a second scene would pile the new scene on top of the old one. GameRules is also bound to the height map pointer, so replacing the ground means rebuilding the rules as well.

I'll add loadCourse(scenePath, heightMapPath). It loads the new HeightMap into a local first, so a throw from a bad path leaves everything untouched. Only then does it clear the scene, swap in the ground, rebuild the rules and call loadScene. clearScene resets the rules, the events and the object lists, and nulls the raw pointers before clearing the owned storage. It also drops the textures, puts back the placeholder light, calls updateShadowsUsable, unsets cameraPlaced and calls mirrorRules. I pull the light's construction into a small placeholderLight helper so the constructor and clearScene share it. That light has a zero direction, so there are no shadows until the scene file gives a direction. The switches (wireframe, culling) and the camera's projection are left alone, as the header comment promises.

The renderer then has to choose a course from the catalogue and reload through this method. Texture filtering and mipmap choices need reapplying afterwards, because new objects start with the defaults. Tests should pin down a few things:
- A bad height-map path throws and leaves the scene intact.
- A second load leaves no leftover rings or objects.
- Each course in the catalogue can still be flown to the finish.